On Windows, two identical controllers plugged in at once do not show up as two of the same kind: the framework lists the second "Korvan QB4 II" as "Korvan QB4 II-2", so the manager never sees two controllers. Also, when a WinMM device's capabilities cannot be read, the framework leaves it out of its list, and the input it opens can then be a different device from the one chosen. Ports should be listed under the names Windows itself gives them, and the program should never open an input other than the one asked for.

Today `JuceMidiService::getInputDevices` and `getOutputDevices` return the framework's `getAvailableDevices()` lists unchanged, and `openInput` passes the identifier straight to `juce::MidiInput::openDevice`. On Windows that list has two problems. It appends "-2", "-3"… to repeated names, so anything that matches ports by name sees one controller plus an unknown device. It also skips devices whose capabilities cannot be read, so a port's position in the list is not always its WinMM device number. The framework opens the WinMM device whose number equals that position, so after a skipped device it opens the wrong port.

`WinMmMidiOutput` already talks to WinMM directly, so I'm giving it a `listPorts (Direction)` that walks the framework's list in order and under its identifiers. Each `Port` carries WinMM's own name and the WinMM device number, or -1 where the two lists disagree. On Windows the service builds both device lists from it, so names come out as WinMM gives them and identifiers still work with the framework.

For inputs I keep using the framework's `openDevice`. Writing a WinMM input of my own would be a lot more code. Before opening, I look the identifier up in `listPorts` and refuse when the port is missing or its `deviceId` is not its position in the list. That covers the -1 case too, since -1 never equals a position. Returning null is better than silently opening a different controller. The framework's `MidiInput` still reports its own suffixed name, so `JuceInput` takes an optional `MidiDeviceInfo` and returns that from `getDeviceInfo` when given. That way an opened input matches how it was listed. I considered trimming a trailing "-N" from the framework's names instead, but a real device can end in "-2", and trimming would not fix the numbering anyway. Outputs need the same care: `WinMmMidiOutput::open` should open at WinMM's device number and fail when that number no longer holds a port of the listed name. Off Windows nothing changes.

For testing, the fake winmm.dll should present its output as device 1, behind a device 0 whose capabilities cannot be read. Then the framework's position and WinMM's number differ. The boundary test should still detect the controller under its plain name, read version 1.00 and run the update through that port. That shows listing and opening follow WinMM's numbering. A separate check should pin down that an input whose numbering disagrees is refused, not opened as the wrong device.